The detailed and simple settings pages each carry their own copy of the code that builds a labelled combo row, along with their own item-list alias and style setup. Both pages should build these rows from one shared place so they stay consistent and don't drift apart.

Today ClDetailSettingWidget has a private addComboRow that creates a ClSettingItemComboBox, sets its items, wraps it with a label via its own addLabeledRow, and connects it to the page. ClSimpleSettingWidget has a near-identical addComboRow that takes an explicit label. Each source file also defines its own ClItems alias, and the detail page's combo and button setup each repeat the ClSettingItemStyle allocation, parenting and setStyle.

I'll move addLabeledRow and a label-taking addComboRow, plus the ClItems alias, into ClSettingPageWidget as protected members, since both pages already derive from it and call connectSettingItem there. The style setup becomes a static helper, applyRowStyle, on AbstSettingItemWidget. The detail page keeps a thin addComboRow that passes getSettingLabel(strKey) to the base version. The simple page's own copy goes away. Now that addLabeledRow moves to the base, the detail header no longer needs the QHBoxLayout or QLabel forward declarations. A test should check that each combo row still has its label on the left, its items, and its connection.